When the navigation program's window disappears, a line waiting on a geocode answer keeps waiting and old requests stay owed. This happens unless the tick logic decides to mark the link down. A vanished window should end those waits on the very next timer tick, whatever LinkState says.

Right now NavTimer_Timer checks whether ServerWindow still names a live window only inside the MarkLinkDown branch of the tick-action switch. That branch is reached only when the decision, built from TickLinkState (lineWaiting, answerOwed and probably LinkState), says so. If the program's window is destroyed while the decision comes out as Poll or Nothing, NavProgramWindowGone is never called. The waiting line and the owed requests then linger, and the timer may keep polling a dead window. I want the window check to run on every tick, before the link state is gathered, whenever ServerWindow is nonzero.

Placing it before TickLinkState is built matters. NavProgramWindowGone probably clears NavProgram.Requests and GeocodeWaiting, so the same tick then sees no owed answer and no waiting line. I keep setting LinkState to 0 in MarkLinkDown. I still need to confirm that NavProgramWindowGone is harmless to call repeatedly, or that it resets ServerWindow, since it may now fire on every tick after the window dies. A test should destroy the window while the decision would be Poll and check that the waiting line ends on that tick.